In the feature path of the compressor engine's block processing (side-chain, channel modes, multiband split, detector filter), the crossover and detector band-limit filters only ever see 128 frames at a time. Their pipelines fill and drain on every one of those short calls, so filtering costs more than it should. I want these filters to work over longer stretches so more of the time goes to steady-state work. The audio thread's stack must not grow. Block processing must still allocate nothing and take no lock. The output must stay bit-for-bit identical to the frame-by-frame path.

Today ProcessFeatures walks the block in pieces of kPiece = 128 frames. In each piece it cleans non-finite input and routes the main and detector pairs. It runs BandLimitBlock and SplitBlock, feeds the bypass and main delay lines through DelayRun, calls core.ProcessBlock with the shared taps plan, adds the late bypass bands back in, and decodes into outL and outR. All of its scratch lives in one stack struct of 128-frame arrays. The header comment puts that at about 16 KB. The filter kernels therefore run 128 frames per call, and that is where the pipeline fill and drain overhead adds up.

Simply raising kPiece is not an option. The static_assert ties kPiece to DelayTaps::kMaxFrames, because a piece's look-ahead is planned at once and handed to the core. Quadrupling every array on the stack would also push the audio thread's frame well past what I want. So I'll split the loop in two levels. An outer run of kFeatureRun = 512 frames does cleaning, routing, the detector filter and the split. An inner loop walks that run in 128-frame pieces for the delay lines, the core, the bypass sum and Decode. The run-sized arrays (clean, route, det, mid, bypass) move into a FeatureScratch member of the engine. That is 48 KB owned by the engine instead of the stack, still fixed-size, so nothing is allocated. Only late, proc and main stay on the stack, a few KB. The local array of line pointers is renamed to lines_run so it doesn't collide with the new outer index.

Inside a piece, every pointer produced by the run stage needs the piece offset. That covers ca, cb, da, db, in_l and in_r, with bypass_a and bypass_b taken from w.bypass plus start. The output goes to outL + run + start. kSilence stays kPiece long, which is enough because m never exceeds kPiece. When the split is off the bypass scratch is never read: the lines get kSilence and the sum is skipped. The last run may be shorter than 512, and its last piece shorter than 128. Both use the same "remaining or full" min, and taps.Frames() == m still decides whether the core gets the plan. The frame counts routed into CopyFinite, RoutePair, BandLimitBlock and SplitBlock all become r.

In-place processing needs a check, since outL may be inL at the same index. The run stage copies its filter outputs into scratch. However, ca, cb, da and db can still point straight into the input when no filtering applies. Within a piece, the delay lines and the core read the current indices before Decode writes them, and later pieces only read later indices. So the aliasing rule probably still holds, but I'll confirm it against RoutePair's pass-through case.

Bit identity depends on the filters giving the same samples whatever length they are called with. Their state carries across calls, but a vector kernel could in principle treat block length or tails differently from the plain one. The identity test should therefore be able to pin the filters to the plain kernel and to AVX2 kernels through an environment variable, and run the random block-versus-frame scenarios under each. Seeds should include block sizes that are not multiples of 512 or 128.

Beyond the engine source, the header needs the scratch member and its constant, plus an updated comment about stack use in ProcessBlock. The filter benchmark should gain 512-frame variants next to the 128-frame ones, so the gain from longer runs can be measured per kernel. Its fixed stack arrays become vectors so the larger sizes fit.